Square distance layouts written as they are computed seem to compute every pair twice, once in each of its two rows, which wastes time on large inputs. Each pair should be computed once and still respect the memory budget, spilling to disk without leaving files behind.

Today Put_Distance_Rows computes the rows a block at a time within the `memory` budget. For a square layout, each row probably gets every column, so pair (i, j) is computed again when row j comes round. When rows start at row 0, I want each block k to compute only the columns from its own first row on. It then hands each later block m the transposed tile of k's rows against m's, and m fills its earlier columns from those tiles. Keeping the whole triangle in memory would break the budget, and recomputing is the cost I am removing. So tiles stay in memory while they fit, and the rest go to a scratch file with no name, so a crash leaves nothing behind. That file sits in a `scratch` folder, a new defaulted parameter. Empty means $TMPDIR, else /tmp. The caller passes the output file's folder: "." when the path has no slash, "/" for a root path. A file that cannot be written ends the run with a Device_Error.

The edge cases are a budget so small that every tile goes to disk, one where some tiles fit, and one where all of them fit. A test should run all three on 1, 2 and 7 threads. It should check that the bytes match the held run and that a failure comes after the same rows. With undefined pairs as NaN, there should still be exactly one warning. It should also check that the scratch folder is left empty and that a missing folder gives a device error.